The batch test file carries a test of command-line usage errors (conflicting or invalid options that should exit with code 2). That is option validation, not batch behaviour, so it sits in the wrong place. This file should hold batch-specific tests only, without losing coverage of those errors.

`UsageErrors` runs `RunCli` on a list of bad `convert` invocations and expects exit code 2 for each. The cases are: `-o` together with `--output-dir`, `--sn-name` with an output folder, `-j 0`, two inputs sharing the base name `atelier_nord`, no input, `--bom` with a single-byte output, `--delimiter` with xlsx, csv written to a `.txt` `-o`, and `--sn-name -o -`. It then checks that the temp dir holds only `stderr` and `stdout`, so nothing was written. The other tests in the file are about batch output, such as each logger file becoming its own recording. This one is really about argument validation and probably belongs with the other CLI option tests. I am deleting it here rather than trimming it to a few batch cases, because any subset would still duplicate validation coverage.

Before I delete it, I need to check that every case is still exercised elsewhere. The folder-related ones (`--output-dir` with `-o` or `--sn-name`, duplicate names, no input) are the easiest to lose. The "no files written" assertion also needs to survive there. After the deletion I should check whether `SampleArg`, `FilesIn` or `fx::TempDir` are still used in this file, and drop any helpers or includes that are now unused.